The whole-number spin boxes, including the echo display's trace interval boxes, quietly clamp a number beyond their range: "5000" in a 0 to 3600 box becomes 3600 with no word to the user. A value the box cannot take should instead be refused with one message that names the limits. The box should then show its old value, and the user should be back in it with the text selected, as for a fraction. Each screen's tests should check only that its boxes are wired to this behaviour, leaving the full set of cases to the number box's own tests.

The trace interval test now loops over three typings in a German locale. For each, it empties the box's line edit, sends the keys one by one, clears the prompts and presses Return. It then expects "2,5" and "2.5" to leave the interval at 9 with one message, and "12" to be taken with none. That loop repeats what the number box's own spin box test already checks, in a weaker form. The spin box test now puts the box in a shown, active window next to a line edit that Tab can go to. It gives the box focus for every case and checks the wording of each message: "not a whole number", "decimal separator", and the "from 0 to 3600" range message. In that test, "5000" no longer ends at 3600 but leaves the value at 12.

Now that refusing puts the user back in the box with the text selected, a loop of several typings in one unshown page probably starts each case from whatever focus and selection the last refusal left. I would rather not rebuild the window and focus setup here just to repeat cases that belong to the spin box. So the echo display test keeps one typing, "2,5". It is the example the comment gives for a key dropped and read as 25 seconds. The comment now points to the number boxes' tests for the rest, since the trace box is a box of whole numbers.

The single case still needs to check two things together: trace_interval[1] stays 9, and exactly one message is shown. That pair proves the box refuses the fraction, and refuses it once, rather than storing another interval. The clearing of the prompts before Return stays, so that only the message from this refusal is counted.